The invoice screens (sale, credit note, sale without item, purchase) each carry their own copy of the close-confirmation logic and of the "Modify/Delete reopens through the voucher list" sequence. The copies should be shared so that every screen behaves the same way, and a fix made once reaches all of them.

Today frmSale::closeEvent asks MayLeave(Dirty, EntryMode). If that refuses, it ignores the event. Otherwise it clears Dirty and accepts. The Modify/Delete branch of onToolbar sets gMode to "M" or "D", clears Dirty, closes the window and calls OpenVoucherList(VoucherType). frmCrNote, frmSaleWI and frmPurchase repeat the same lines. The only difference is that two of them also reset key hints after a close they accept. I plan to move both sequences into the shared invoice screen kit, and invoicescreenkit.cpp will then include voucherlist.h. That lets this file drop its own include of voucherlist.h. The close helper takes the event, Dirty and EntryMode and returns whether it accepted, which covers the screens that reset key hints. The reopen helper takes the widget, the toolbar key, Dirty and VoucherType.

Dirty has to be cleared before close(). Otherwise closeEvent would prompt again, so the helper probably takes Dirty by reference. The ClearVoucher() call in frmSale stays at the call site, since it differs per screen. A test should check three things. A dirty screen whose prompt is refused stays open. Modify sets gMode to "M" and Delete sets it to "D", both before the list opens. Closing through Modify/Delete never prompts.